In the debugger window, several menu entries do nothing: print current text, save current text as, cut, copy, paste, and the help items. Users expect them to work on whichever view is showing. Copy should work in the listing view, but cut and paste should only change the program. Line breaks must count as CR LF. Saving the visible text must not touch the program file.

Right now the menu items mnuDrucken, mnuTextSichern, mnuAusschneiden, mnuKopieren, mnuEinfügen and mnuHilfe are wired to empty lambdas. Only program saving exists, through writeProgramFile, which is tied to the program text. I need handlers for each of these items. I also need a way to tell which box is showing: Text1 when ProgramViewVisible() is true, otherwise Text3. I will generalise the file writer into writeTextFile taking a path and the text, so program saving and exporting the visible text share one path. Exporting must leave RTADebugFileName and the saved-text state alone.

Callers think in CR LF offsets, but QPlainTextEdit uses single newlines. So I will add SelStart, SelLength, SetSelStart and SetSelLength, where a line break counts as 2, converting through QTextCursor.

Tests should cover several edge cases. Paste goes in before the selection and keeps it. An empty clipboard pastes nothing, and an empty selection copies an empty string. Cutting with an oversized length from position 0 clears everything. In the listing view, copy works but cut and paste change nothing. Ctrl+C and Ctrl+V must reach the menu actions rather than the box's own handlers.